Typing numbers and times into the detail grid behaves badly outside an English locale. The cell check and the value that gets stored can read the same text differently. In German, "25.500" passes the check as 25.5 but can be stored as something else. A Cum time cannot be typed the way the cell shows it without its hours. The refusal messages and the Cum tooltip are fixed English with "." decimals and C-style numbers.

Every locale should read a typed value exactly one way. A time should be accepted as shown, with or without hours. Messages should use the user's decimal sign and go through the text table.

Separately, the delete confirmation lists every selected label. With many rows selected, the box grows past the screen and its buttons are hidden.

Today `Number_p` tries `QLocale()` and then `QLocale::c()`, each with `RejectGroupSeparator`, and takes the first that parses. In de_DE, "25.500" fails in German because the dot is the group sign there, and then C accepts it as 25.5. Whatever reader fills dDistance or dRate may see 25500 or refuse the text, so the check and the store disagree. `numberShaped` has the same weakness: it swaps the locale's decimal point for "." and matches a fixed regex, so a dot that is really a group sign still looks like a number. The cure is one reader for both sides. I'll route `Number_p` through `LocaleText::readNumber`, which is probably what the stored fields already use, so whatever the check takes is what gets stored.

For `numberShaped`, its job is only to tell "not a number" (600/610) apart from "out of range" (601/611). I'll strip a trailing exponent and ask `readNumber` about the mantissa. That way "1e999" in de_DE reports the range, while "25.500" stays unreadable. I'm not reviving the regex-plus-replace approach, because it is what lets the dot slip through.

`shownTimeSeconds` today requires hh: and replaces the decimal point with "." before matching. I want the hours to be optional (1 to 9 digits), so mm'ss and mm'ss.hh work as the tail of what the cell shows. The seconds part is two digits, optionally followed by a separator and one or two digits. That separator excludes digits, whitespace, colon, apostrophe, e/E and signs, and the whole seconds text goes to `readNumber`. A "." that is a group sign is then refused, as in "05'20.50" in de_DE, while "05'20,50" is accepted. "05'2" fails the two-digit rule, and "05'20e1" is rejected by the separator class. I'll total centiseconds with `llround(seconds*100)` so 20.5 becomes 2050 rather than drifting. Range checks such as 100:00'00 against `MaxCumSeconds` stay where they are and give 606.

Messages come next. `CheckText_ps` returns English literals, and the caller wraps them in `detailText`. I'll move the text lookup into `CheckText_ps` itself and fill the range placeholders with `LocaleText::number` and `clsLibrary::SecondsToTime` in the locale's decimal sign. A small helper fills "|" via `StringReplaceTags_gs`. The caller in `dbgMain_BeforeColUpdate` must then call `CheckText_ps` directly, or it would look the text up twice. Message 605 becomes "Cum must be a time", and both 605 and 606 get a typing hint. That hint (text 607) is the same one the header tooltip shows, built from 5025.67 so its examples match the cell's form. The hint's default text changes, so translations of 601, 606, 607 and 611 probably need their "|" slots checked.

For deleting, I'll name the first ten labels and add "and N more", putting the full list in the message box's details. Whether `showMessage` already takes a details argument needs a look. With `Named` at 10, exactly ten selected rows gives no "more" line and no details.

The test should pin the locale: C for the existing cases, plus a table over C, en_US, en_GB, de_DE, fr_FR, es_ES, ja_JP and hu_HU. Each row covers one of distance, rate and cum, and names either the refusing text id or the stored value. The key rows are de_DE "25.500" refused rather than half-taken, hu_HU's non-breaking-space group, and a time tail without hours.